The simulator's threading rule covers only part of the XPLM surface a plug-in uses. A call from a plug-in thread is refused only for menu appends and flight loops; reads are served from any thread. Now that plug-ins can also enable and check menu items, write to the log, and create, find and register handlers for commands, those calls need the same protection. Each should be refused off the main thread, reported by its own name and leave no trace. Otherwise a plug-in that touches host state from a worker thread looks fine under test.

Today the threading test proves refusal only for XPLMAppendMenuItem. The probe's "Append from thread" item calls it from its own thread, the result comes back as -1, one violation is reported, and no "Late item" appears in the tree. A separate test uses a custom message to check that a data read from a thread is reported under XPLMGetDataf. Everything else the probe can now do, such as item states, the log and commands, has no threading test at all. The file's opening comment still says only menu calls are refused.

The rule I want is simple: data reference reads are served from any thread, and every other call is refused. Each new export checks its thread before it does anything else. Calls that return a value give the same failure a bad argument would, which is -1 for an item index and null for a command ref. Void calls simply return. I considered serving these calls behind a lock, as reads are. I am not doing that, because menus, commands and the log belong to the main thread. A real host would not accept such calls either, and a lock would hide exactly the misuse the tool should show. For XPLMDebugString, the thread check has to come before the null-string check, so a null string from a thread still counts as a threading violation.

I am extending the probe's "Append from thread" action instead of adding new menu items. From its thread it appends, enables, checks, writes a debug string, creates and finds a command, and registers and unregisters a handler. It prints one line with the append, create and find results. The test then expects exactly eight violation reports, in the order the probe makes the calls. I am dropping the separate XPLMGetDataf naming test and its message constant, since this test pins the name of each refused call more thoroughly. The "Read on thread" path still covers reads.

Proving that nothing changed matters as much as the reports. Several checks cover it. No "Late item" appears in the tree. "Read datarefs [ref 1]" appears exactly once, and never followed by a space, so no checked or disabled suffix was attached to it. The "commands" listing still shows probe/tap with 2 handlers before and 1 after, so nothing was added or removed. The log file, written through --log, still has its "Loaded: " line, which shows that logging worked, but none of the thread's text.

The status stays 0 without --strict-threads, which the existing strict test already separates. The header comments of the probe and the exports file need updating to the wider rule, alongside the test's own opening comment.